The base-language list is read from process-wide settings everywhere. The CLI's --base-language option works only by overriding that global state. The editor commands, the translation job and the model all go to settings on their own. Each project model should carry its own base-language choice, so that the CLI and the editor stay consistent and can be tested without touching global settings.

Right now the `rows` command calls `args.applyBaseLanguage()`, which pushes any --base-language list into `Settings::setBaseLanguageOverride`. It then asks `Settings::baseLanguageCandidates()` for the list. Inside the model, a `settingsCandidates()` helper also reads settings, for save, status text, cell text and sorting. The bulk commands, cell editing, memory fill and the translate job each do the same. Every caller depends on a global, and the override leaks across anything else in the process.

I'll give `ProjectModel` a `baseLanguages` callable and a `candidates()` accessor. When the callable is unset, it falls back to `Languages::defaultBaseLanguages()`, so a bare model, as tests use it, never reads settings. `applyBaseLanguage` will take the model and set the callable. With an explicit list it returns exactly that list. Without one it defers to `Settings::baseLanguageCandidates()`, which keeps the CLI default the same. I'm choosing a callable over a stored list because then the settings are read each time, not once when the override is set up. The settings-reading `refresh` and the one-argument `TranslateJob::start` go away, so their callers probably need to pass the values themselves, and that still needs a look. Tests should pin down three cases: an explicit list is honoured, an empty one is rejected, and an unset model uses the defaults.